The Windows shim on the terminal has no FindWindowW, so another program cannot find a top-level window by its caption and post to it. Add FindWindowW for a null class name and an exact or null window name. It must be callable from any thread, and window text changes must not race with lookups.

Today WindowManager keeps its windows_ table under mutex_. Find works only on the window's own thread. A window's text lives in state.text, and DefWindowProcW's WM_SETTEXT case assigns it directly, without taking any lock. Since a finder on another thread has to read every top-level window's text, that unlocked write would be a data race. So I route WM_SETTEXT through a new WindowManager::SetText that writes under mutex_. FindTopLevel takes the same lock and walks windows_. It skips any window with a parent, and any whose text is not exactly equal to the requested text when one is given.

When several windows match, I return the oldest. Handles grow with age, so the smallest handle wins, compared with std::less<>. There are no window classes, so a non-null class_name finds nothing. Tests should pin down several cases: an exact, case-sensitive whole-text match; a null name matching any top-level window; controls being ignored; nothing found after the window is destroyed; and a finder thread running while the text is renamed repeatedly.